Building large result tables, such as the max-force table, is slow. Picking a different location kind in an open table window rebuilds and repaints the whole sheet, and that rebuild takes noticeably long. Each cell's text comes from a number-format string that is interpreted again for every value written, even though the format does not change within a table. Tables should fill faster, with exactly the same text in every cell as today, so that opening and switching table windows feels responsive.

Right now BuildMaxForceTable keeps references to ds.TabMaxForceFmtPos and ds.TabMaxForceFmtForce and calls FormatValue(value, format) for each of X, M, S and R, and also for the advance inside StepText. FormatValue takes a string_view and works out the format every time it is called. That is probably a parse through parseNumberFormat, with a fallback to formatPlain when the format gives nothing usable. With several cells per row and many rows, the same format gets parsed over and over for nothing.

I plan to add a small ValueFormat object. It parses the format once in its constructor and stores the optional result. Its call operator then runs applyNumberFormat on the stored format, or formatPlain when there isn't one. This follows the same two paths FormatValue uses, so the output text should not change. I still need to check FormatValue's body to be sure the branches really match. StepText will take a const ValueFormat& rather than a string. Keeping FormatValue around is still useful for one-off calls. Memoizing parsed formats inside FormatValue by their string would also work, but then there is a global cache to manage. A local object scoped to one build is simpler.

The same change belongs in the section resist and stress tables, the turn table and the reaction table. ResetResultSheet can also keep the existing cells when the column count is unchanged, instead of replacing the whole Sheet. A test should check that the table text matches what it was before, covering an empty format, an invalid format and an Advance of zero. A benchmark of switching the kind in an open window can track the speedup.